Duplicate-attribute detection in the plain-tag reader does a linear scan over every attribute already read, for each new attribute. That makes tags with many attributes quadratic in cost, even though duplicates are rare. We want tags to parse faster while still rejecting any tag that repeats an attribute key.

Right now read_plain_tag clears t.attributes and then, for each key it reads, loops over every RawAttr already pushed and compares a.key to key. A match returns false. This is correct, but it costs O(k²) string comparisons per tag. In the common case no key repeats, so nearly all of that work is wasted.

I'll add a cheap 64-bit filter that lives for one call. Each key maps to one bit, taken from its length and its last byte, s[i - 1]. The full scan runs only if that bit is already set. A false positive just falls back to the exact comparison, so no tag that is accepted today gets rejected, and a true duplicate always hits its own bit. So behaviour stays the same. A hash set would allocate, and sorting would disturb attribute order, so a bitmask is lighter. Tests should pin down that duplicates are still rejected, including keys that share the same bit without being equal.